Several of the test sources for the shipped data checks no longer match the project's formatting style. Some lines are too long: range-for loops over brace lists of known keys, the loop over window-class regex matches, and the list of settings readers. Running the formatter over these files produces different output from what is checked in. I want these tests to read the way the formatter lays them out, so that formatting runs produce no unrelated changes. The tests must check exactly what they check today, with no change in behaviour or coverage.

The three tests here are EveryTextKeyTheSourcesNameHasAText, EveryWindowHasItsHelpPageAndItsTip and EverySectionAndKeyTheCodeReadsIsListed. They are correct, but some of their loop headers run past the line length the rest of the code keeps to, which is probably 120 columns judging by how the wrapped lines end. The known-keys list sits on continuation lines aligned under the opening brace. The sregex_iterator loop puts its increment on the same overlong line. The structured-binding loop over the Help/Tips tuples and the reader-name loop are single long lines. A formatter pass would rewrite all of these, so the file does not match the style as it stands.

I could hand-wrap each line at a point that looks natural to me, but that would only drift from the style again on the next formatter run. So I lay these out as the formatter does. I break the range-for after the colon and put the brace list on the next line, aligned just inside the loop's opening parenthesis. I refill the key names up to the limit, which moves "ButtonStartDownloadHint" up to the first line. In the iterator loop I move "++it" to its own continuation line. I keep every string, tuple and condition exactly as it is. The order of the known keys and reader names does not matter to the checks, but I keep it anyway so the change stays purely cosmetic.

Alongside this, the source scanner is dropping the Followed flag from TCallValues. An argument that cannot be followed to literals will now show up as an empty Values vector. Resolve and ResolveName lose their bool& out-parameter, and ResolveField loses its type argument. The lines of this test that I am reformatting only read call.File and the call values. Still, I need to search the rest of this file and the other tests for any remaining use of Followed before building. Any test that branches on it would have to test for empty Values instead. The same formatting pass also touches the scanner's IsName, a trailing comment's alignment, and the built-keys list in the window texts test.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and the three tests report the same results as before. A further formatter run over the file should then leave it unchanged.